A forced apply (`--force`) on a target that is already up to date runs every step, but it does not actually replace design elements that read the same as the template's. The engine leaves any identical element in place. The forced run therefore never rewrites them, and the engine's log says nothing about replacing them. A forced run should replace every existing element it would overwrite, even identical ones, and the log should read as it does for any replacement. An element whose replacement fails must stay exactly as it was. Afterwards the target must plan as up to date again.

Today `RunEngine` calls `engine.TransferDesignElements(!options.keepExisting)` directly. The engine compares each template element with the target's and keeps any element that reads the same, so `--force` runs every step without touching identical elements. The planner side also needs work: under force it should call those elements Replace instead of Same. With that, the Replace steps of `plan.elements` list exactly the existing notes a forced run intends to overwrite, each with its `existing->id`.

The engine is a loaded DLL, and I can't change how it decides. The lever I have is the target's own data. Before the transfer, I can write a throwaway text item into each element planned as Replace. The engine then sees each one as differing and deletes and recreates it through its normal path. Its log lines will be those of any replacement.

I could delete the elements myself first. But then the engine would log an add rather than a replacement, and a failed add would lose the element. Marking and unmarking in separate durable saves is also wrong, because a failure in the middle would leave marks behind in the target.

So the marking, the engine's writes and the clean-up have to be one unit of work. That works only if they share one connection. I'll open the target once as a shared database for the whole apply and hand its `admin::Database*` into `RunEngine`. I'll open a transaction on it, mark, transfer, clear the marks and commit. Any `LNSTATUS` becomes a `TargetFailure`, so a failed step leaves neither marks nor the engine's changes.

If the shared target is missing, the forced run can't be done this way and should fail plainly. The non-forced path stays exactly as before.

Clearing matters for two edge cases. When the engine fails to replace a single element, it undoes that element alone, so the note still exists with my mark in it. The mark must go so the note reads as it did before the run. A note the engine did replace is gone, so opening it throws `LNERR_NOTE_DELETED`, which I ignore. Any other status is rethrown. I'll only `Save` when `RemoveItem` actually removed something.

Sharing connections changes the shape of `ApplyTarget`. I'll hold the template and the target as shared databases right after the `TargetLock`. I'll take one read lock on the template that lasts through the engine run, and one on the target that covers planning and the backup. The target read must be released before the engine writes, so I'll keep it in an optional and reset it right after `BackupBefore`. I'll take a fresh read around `NotesAfter`. Planning and backup then stop reopening both databases.

Tests should pin down several things. With `--force`, `plan --json` should report "replace" for every element of an up-to-date target. A forced apply should give every element a new note. The log should contain "exists. Deleting and creating new one... Successful." once per element. A plain plan afterwards should report no changes, which proves no mark survived.

A second test should use fault injection to make the first deletion fail. It should check that this element keeps its note and reads exactly as before, with no stray mark item on any note.